Compressed response bodies are decoded deep inside the shared response reader, which has to guess whether the current request path will follow a redirect. Because different paths follow redirects differently, that guess can be wrong. A redirect body nobody reads may be decoded, and a bad coding there fails a request that should have carried on. Also, a cached redirect that cannot be followed is served as a cache hit. Wanted: each request path decodes only the answer it hands back, and fails cleanly if that decoding fails. A cached redirect that cannot be followed should count as no answer, the same as a live one.

Today `readResponseTo` undoes content codings for a body held in memory once the body has been read. It skips the body of a redirect the GET path is about to follow, and it skips a body in a coding the caller asked for. Only the GET path's redirect rule is built into the generic reader. The POST path in `requestFollowRedirect` follows only a 302 and has its own exits, so its answers are judged by the wrong rule.

I will have the reader only record, before the first body byte, whether the body is still coded (`bodyCoded`) or was asked for coded (`codingAsked`). The path that hands the body over then undoes the codings through a shared `undoHandedCodings`. In `simpleHttpRequest` that means computing `follows` from FollowRedirects and `redirectFollowed`. When the body is not followed and the output is a memory buffer, I decode from `bodyStart`, because that buffer probably holds bytes before the body. On failure I log the same SSL or non-SSL fetch error, call `recordFailedResponse`, and return false. For that I move `held` earlier and make it non-const. `redirectFailed` and `codingAsked` get reset at the top like the other result fields.

On a cache hit that needs no revalidation, a kept redirect this path could not follow (`redirectFailed`, probably set during the cache lookup) must return false rather than count as a hit. `storedHead` also has to keep Content-Encoding when the body stays coded.

Tests should pin down these cases:
- a gzip 200 is decoded in memory;
- a followed redirect with a corrupt gzip body still reaches its target;
- a corrupt gzip final answer fails;
- a caller-requested coding comes back untouched;
- a cached unfollowable redirect is not served.